The screen bitmap is capped at 4096 in each dimension, but the VBLANK frame conversion still sizes its frame buffer from the raw visible area. Timing registers describing a huge visible area can therefore demand tens of gigabytes. The frame should stay within the bitmap cap.

Right now set_frame clamps the bitmap width and height to between 1 and a file-local max_bitmap_extent of 4096. That keeps the bitmap allocation bounded even when sixteen-bit timing counts describe enormous frames. But kestrel_machine::convert_frame takes visible.width() and visible.height() straight from the screen and sizes the frame buffer from them. A visible area of 131072 by 65536 would ask for gigapixels there, even though the bitmap itself stays small. The cap has to be visible to both places, and a second copy of 4096 could drift. So I'll move the constant into screen_device as a public static constexpr, refer to it through the class in set_frame, and clamp the frame dimensions against it with std::min in convert_frame.

Only the upper bound matters in convert_frame; I'm not adding a lower clamp there. Area beyond the bitmap already reads as colour zero. A test should set a 131072 by 65536 visible area, run a frame, and check that frame_width and frame_height both equal max_bitmap_extent.